The embedding app has no way to ask the web view whether the page is making sound. It also cannot learn whether a short sound played between two checks. A caller such as the chat browser needs both: whether audible audio is playing right now, and evidence that sound played meanwhile, however brief.

The abstract view interface offers scripts, virtual host mapping and similar calls, but nothing about audio. The GTK/WebKit core already exposes webkit_web_view_is_playing_audio and a notify::is-playing-audio property. Polling that flag alone misses a notification sound that starts and ends between two polls. So I'm adding two pure-virtual getters to the interface. One reports the live flag, where muted or silent media does not count. The other is a monotonic start count that callers can compare with the last value they saw. I prefer a counter over an event because a caller that only polls needs no handler bookkeeping.

The core implements the count as a uint64 member. The notify handler increments it only on a transition to playing. Both getters return E_POINTER for null and go through REQUIRE_OPEN after Close. Any other implementers of the interface need overrides too; I still need to check for them. A test should pin down several things: both values start at false and 0; one playback raises the count to 1, and it stays at 1 after the sound ends; a looping sound reads as playing with a count of 2 until paused; null pointers return E_POINTER; and both getters fail with the invalid-state error after Close.